Today a control character is refused only in scrambled names and addresses, and only at build time. Any other text, from a source or a binary file, can carry an escape, NUL, carriage return or DEL, or even invalid UTF-8, into a terminal, CSV cell, file name or mail. One-line texts should refuse every control character. Messages and rule texts should allow only line breaks and tabs. The same rule should hold everywhere, and pasted input should become one clean line.

Right now ErstesSteuerzeichen finds the first character in QChar::Other_Control and knows nothing about what kind of text it is checking. That is why TomlTabelle::textPasst checks only Textfeld::Verschluesselt: a long message legitimately holds line breaks and would be refused. BinaryReader::readUtf8 calls QString::fromUtf8 and checks nothing, so bad bytes quietly turn into replacement characters. I'll give the check a kind, a single-line text or a paragraph. The paragraph kind allows exactly '\n' and '\t'. It does not allow '\r', and it does not allow C1 characters or DEL, since those fall in the same category.

I'd rather refuse such a text once, where it is read, than escape it in every place that prints it. The reader decodes strictly with QStringDecoder, fails on invalid UTF-8, and takes a kind per text. Scrambled strings have to be checked after DeChiffre, because the ciphertext itself means nothing. Set elements in mengeFallsDa also need the check. For typed or pasted input I'll add a helper that turns tab, CR and LF into a space and drops the other control characters. Tests should pin down that a paragraph accepts '\n' and '\t' but refuses '\r', ESC and NUL. They should also cover the byte offset in the reader's error, the scrambled path, and invalid UTF-8.